When Tab moves the keyboard focus into the green-on-black number list before anything has been produced, nothing on screen changes, so a keyboard user cannot tell where the focus is. The empty list should show a clearly visible focus mark while it has the focus, with at least 3:1 contrast, and the mark should go away when the focus moves on.

The list `lstNo` is a plain `QListWidget` with a black base and green text. The focus frame goes on the current item, and the existing test `numberListFocusIsVisible` only checks that case, after `cmdProduce` has filled the list. An empty list has no current item, so the view draws no focus mark at all. I'll make `lstNo` a small `QListWidget` subclass that overrides `paintEvent`. It paints normally and then, only when `count()` is zero and the widget has focus, draws `PE_FrameFocusRect` across the viewport's first line, one font line plus a little. Going through the style keeps the mark looking like the one an item carries. With the background colour set to the palette's `Base`, the style can pick a frame that shows on black. An overlay widget or a custom focus frame would be more moving parts. The place that creates the controls has to create the new type instead, and the class needs declaring next to `NumberBox`.

The test tabs from `cboHowmuch` into the empty list and checks that it has focus. It then grabs the viewport and compares row 0 with a pixel a few rows down. The contrast there must be at least 3. After a second Tab moves the focus away, the contrast must be exactly 1, so no mark is left behind. The filled-list checks then run as before.